When a picture is exported to PDF (and probably the other vector formats), every polygon, line and mark becomes its own separately clipped and coloured path. Pictures with many elements give bulky files that are slow to open and render. Drawing in one colour should be gathered into far fewer paths. The rendered result must not change: overlapping fills still cover their whole union whichever way their outlines run, concave shapes keep their notches, and anything drawn later in another colour still appears on top. A test should check this on the rendered PDF.

Today `CairoCanvas::begin` wraps every primitive in its own `cairo_save`, clip rectangle and colour. `addPath` then emits that one outline, which is filled or stroked and restored at once. A PDF full of small polygons therefore holds one graphics state and one fill operation per polygon. That is why the files grow large. My plan is to queue steps into a batch keyed by a pen: the clip rectangle, colour, line width and line style. The batch is emitted only when the pen changes, and it is flushed in `showPage` and `finish` so that nothing queued is lost at a page break or at the end.

Merging fills into one path brings in the fill rule. Under nonzero winding, two squares running in opposite directions cancel where they overlap. Under even-odd, any overlap becomes a hole. So I only let convex outlines share a path, because their fill is the same under either rule on their own. I plan to use the sign of the area to orient them consistently, so the shared path fills the union. A concave outline such as an L, or a self-crossing star, has to be filled on its own so its notch is not filled in. That is the job of the planned helper `convexArea`. It returns 0 when the turns change sign, or when the total turning reaches 3π or more. A simpler "fill everything in one path with one rule" approach is what fails here, so I avoid it.

Order matters only across colours. Because a colour change is a pen change, it ends the batch, so red drawn over black stays on top, and black drawn after it covers the red again. A stroke in the same colour between two fills does not visibly change the result, but strokes and fills still have to be emitted as separate operations.

The test draws to PDF, rasterises it with pdftoppm and samples pixels. It checks both overlapping squares, one clockwise and one anticlockwise, black in their overlap and beyond. It checks the L's notch white next to a square placed over its corner. It checks red showing where it was drawn over black, and black where it was drawn over the red.